Fuzz runs leave a /tmp/glyphscope-fuzz-XXXXXX folder behind every time they run, and those folders pile up. The scratch folder should be deleted when the run ends. If it can't be created, targets that write files should skip the input rather than write into /tmp itself.

Right now fuzzScratchFolder makes a directory with mkdtemp once, holds its path in a function-local static string, and never removes it. When mkdtemp fails it falls back to "/tmp", so a target would then write its files straight into the shared temp directory. I plan to replace the plain string with a small static struct. Its constructor calls mkdtemp and keeps the path only on success, and its destructor runs std::filesystem::remove_all with an error_code overload, so cleanup at exit can never throw. That means including <filesystem>. Because the object is a function-local static, it is destroyed at normal process exit. A run that ends on a crash or a signal probably still leaves the folder behind, and I accept that.

The fallback goes away, so callers have to treat an empty path as "no scratch space". The targets that write there need to check fuzzScratchFolder().empty() and return 0. I have to look at every caller to make sure each one does this. A test should pin down two things: the same path comes back on repeated calls, and the folder is gone after a clean exit.